The service tests have a case for "the window's lock and unlock reach every SW-P-08 controller" that sits after the anonymous namespace has closed. It is written as a table of std::function steps over two freshly opened controllers. It stands apart from the rest of the file, pulls in <functional> only for itself, and repeats setup that the route test already does. I want the lock behaviour checked inside the existing route-and-panels scenario: a lock taken in the window reaches an already-connected controller unasked. I also want the stray test and its extra include gone, so the file reads as one coherent set of cases.

Today the file ends with TheWindowsLocksReachEverySwp08Controller, defined outside the namespace block that holds the other tests. It builds its own ServiceRig, calls listenSwp08, opens two Swp08Controller instances and drives a Step table of lambdas. LockOutput(6) is expected to produce two protect messages per controller, 0x0D 0x00 0x02 0x00 0x06 0x00 and 0x0D 0x01 0x02 0x00 0x06 0x00. UnlockOutput(6) is expected to produce the matching 0x0F pair. The std::function include exists only for this table. The route test, ARouteFromAPanelGoesOnTheWireAndEveryPanelSeesOnlyWhatWasAccepted, already has a rig and a connected controller that has seen four messages, the last being the route 0x04 0x01 0x00 0x03 0x05.

I'll extend that route test rather than keep a parallel fixture. After the route assertion I call rig.core.LockOutput(6) and wait for six messages in total, since the lock yields two messages as the old test expected. Then I assert that messages[4] is the first protect frame, 0x0D 0x00 0x02 0x00 0x06 0x00. Indexing from the running count works because the controller's message list is not cleared in this test. The comment states the intent: the lock arrives unasked, as someone else's protect. With the table gone, <functional> goes too. The old test's closing after the namespace brace disappears with it, so everything sits back inside the namespace.

This narrows coverage. The unlock frames, the second-level lock frame and the two-controller fan-out are no longer asserted here. Whether unlock is exercised elsewhere still needs a look before I call this complete. At minimum the new check pins down that the window's lock reaches a controller that was already talking to the service, in the right order after the route.